The end-to-end test fixture for TarnDesk keeps an empty, default-built launcher object and later overwrites it with a temporary when a test starts the program. That only works if the launcher can be default-built and assigned, which it should not need to be. The fixture should build the launcher in place only when a test starts TarnDesk, and should still shut it down cleanly whether or not it was started.

Right now `DeskEndToEnd` has a plain `Program desk_` member, so every test default-constructs a `Program`. `StartDeskAndWaitForCopy` then assigns a freshly built `Program` to it. That depends on `Program` having a default constructor and assignment from a temporary. A launcher that owns a process handle probably should have neither, because a temporary's destructor can run cleanup on the handle being handed over. `TearDown` calls `desk_.Started()` unconditionally, which only makes sense because an "empty" `Program` exists. I'll make the member a `std::optional<Program>` and use `emplace` with the executable path and directory. That constructs the launcher exactly once, in place, with no temporary and no assignment. It also makes "never launched" an explicit state and stops relying on a half-valid default object. This needs the `<optional>` include. `Program` itself may lose its default constructor or assignment later, and that still needs a look.

The main edge case is `TearDown` for a test that never calls `StartDeskAndWaitForCopy`. The optional is empty there, so the `Started()` and `WaitExit(10000)` check must first test that `desk_` holds a value. The window-close message and `KillProcesses` stay unconditional. If a test ever starts the program twice, `emplace` destroys the previous `Program` first, which is acceptable. The existing tests already cover launching and waiting for exit, so the useful check is that a fixture test that never starts TarnDesk tears down without touching an empty launcher.